A GROUP BY on one integer or text column, with no DISTINCT aggregate and no subquery among its aggregates, reads its input unsorted and keeps a slot for every group it meets: the running aggregates plus the key. The number of slots has no upper limit. A large table with very many distinct keys can therefore use a great deal of memory. I want memory to stay bounded in that case: past a fixed number of groups, the query should form its groups from sorted input instead. Inputs with few groups should keep the unsorted, single-pass read. Results must not change either way.

Today `Execute` sets `slotted_` when the input is not materialized, is not a single group, and `CanUseSlots()` agrees. In that case it clears the input's ORDER BY and its ties-by-arrival sort. `DoFirst` then calls `FillSlots`, which reads every input row once, finds or creates a slot through `SlotOf`, and moves aggregate state between slots. Afterwards it orders the slots by key. Nothing limits `slots_.size()`, and each slot holds its states and key, a few hundred bytes. Memory use therefore grows with the number of distinct keys.

The simplest alternative is to skip slots entirely for big tables. That throws away the one-pass read in the common case of many rows and few groups. Deciding only after counting groups comes too late, because by then the input has already been told not to sort. So I split the decision. In `Execute`, `MayOutgrowSlots` checks whether the input is a `TQLMAOTable` whose `BaseTable()` has more rows than `kMostGroupSlots`. A table can never have more groups than rows, so smaller tables cannot outgrow the slots and behave exactly as before. For a larger table I leave its sort in place and call `KeepSortIndexBack(true)`. The input then keeps its sort index pending instead of building it, which is why `CopyBaseTable` now goes through `AddOrKeepSortIndex(*copy, true)`. A side effect is that such a table is now read from a copy even when the slots succeed.

`FillSlots` now returns a bool. Right after `SlotOf` it checks `slots_.size() > kMostGroupSlots`, but only when `sortKeptBack_` is set. Exactly `kMostGroupSlots` groups still fit; the next new key makes it give up. `DoFirst` then calls `LeaveSlots`, which clears `slotted_`, `keys_`, `slots_` and `order_`, and calls `BuildKeptSortIndex`. Control falls through to the existing unslotted path, which reads the now-sorted copy. Any partial aggregates are simply discarded. I still need to check two things: that the unslotted path restarts the input from `First`, and that building the kept index is harmless if `DoFirst` runs again before a new `Execute`.

The header comment has to describe the fallback. I am also adding `GroupsInSlots()`, which returns `slots_.size()`. It reads zero after the fallback, since the slots are cleared, and lets tests see which path ran.

Tests should cover three cases. First, a table with more rows than `kMostGroupSlots` but few keys stays slotted, with nonzero `GroupsInSlots()`. Second, a table with more than `kMostGroupSlots` distinct keys falls back, `GroupsInSlots()` is zero, and the rows and values match a sort with ties in arrival order, NULL first. Third, exactly `kMostGroupSlots` distinct keys stay slotted. Small tables should give the same results as before.